Cleaning markup that has already been bounded can still let the HTML parser build an enormous tree. Formatting elements that are left open get rebuilt in every later paragraph, so a small page can blow up memory. Cleaning should give up when the tree would grow past a memory limit. It should also report the size of the cleaned HTML so that callers need not measure it again.

Today clean_bounded_html takes markup that already came out of bound_markup and returns a plain std::string. Its depth and character settings default to kCleanMaxDepth and kUtf8. bound_markup limits how many tags the markup has, but that limit does not stop the parser from making far more elements than there are tags. A formatting element left open is reconstructed in each later paragraph, so the tree the parser builds has no limit. I plan to add a max_tree_bytes argument and return std::optional, with nullopt when the tree would exceed it. Refusing the page seems better than truncating the tree quietly, because a truncated tree would give half an article.

The success value becomes CleanMarkup. It holds the html together with a MarkupSize that measures that html the way a reader builds it, with one text node per run of text. That is why this header now includes markup_bounds.h. I am dropping the default arguments so that no caller forgets the tree limit. Every caller therefore has to change, probably including the article extraction path, and that needs a look. Tests should pin two cases. A page that reopens unclosed formatting tags in many paragraphs should return nullopt under a small limit. An ordinary page should come back with a size that matches a fresh measurement of its output.